When exporting several months to CSV, every month is computed with a single settings snapshot. If the settings changed during the year, earlier or later months come out wrong. Each exported month should use the settings that were valid in that month, matching what the pages show.

MonthsCsv takes one TSettings and hands it unchanged to AppendMonth for each month from firstMonth to lastMonth. A range that spans a change in settings, such as new target hours, is therefore computed entirely with one set. The XLSX export, the year overview and the document save are moving to a versioned settings object at the same time, so the CSV path has to follow. If it does not, the two spreadsheet kinds would disagree, and SpreadsheetBytes could not forward one argument to both.

I keep AppendMonth taking a plain TSettings. Inside the loop I resolve the month's settings with settings.For(year, month), so the per-month code stays as it is. The header declaration and its include need the same type change. Callers of SpreadsheetBytes probably need a look.

A test should export a range where the settings change between two months and check that each month's rows use the values valid in that month.